Looking up a date's names takes a month and a day as two bare ints, so they are easy to swap and the call sites all spell them out by hand. I'd like the names lookup to take a calendar month-and-day value instead. That way callers can't mix up the order, and the names code speaks the same date vocabulary as the rest of the date handling.

Right now NamesRecord::isFor takes shownMonth and shownDay as ints. It holds only when both optional fields are present and equal to them. namesOfDay passes its month and day straight through. The record fields stay optional int32_t, because the reader parses them from text and they can be missing or out of range. So only the shown date becomes std::chrono::month_day. To compare, I convert the month and day back through unsigned to int, rather than turning the record fields into chrono types. An invalid value like month 13 then just fails to match instead of being clamped.

Callers need updating. namesOfDay's body, the fuzzer's December/20 and February/29 calls, and the NamesOfDay test, which builds its date from ints, all change. The header needs <chrono>. Tests should show that 29 February still matches, and that a record missing its month or day never matches.